The editor windows have several gaps. Delete removes an element without asking first. F1 and the help button open a generic topic, not the editor's own help page at the focused field. The go-to number field keeps a number that has no element. The switch-view button stays enabled even when there is no other view, and when it is used the old window stays open.

Right now CChildFrame emits helpRequested with a bare topic number (the field id, or the page's helpTopic). EditorWindows forwards that number to the HelpWindow, so help never lands on the editor's own page or at an anchor. I'll drop the signal and give the frame a showHelp(controlId) that builds anchor "c<id>" or "p<page>". It asks the HelpWindow for commandId_ at that anchor and falls back to the plain topic if that lookup fails.

For Delete, the frame shouldn't own a prompt or know about settings. So it takes an injected std::function that is passed the element's caption. When the page gives no caption, the parent window's title is used. EditorWindows supplies the function and tracks the "don't ask again" choice.

Edge cases: with no question installed, Delete just proceeds. The frame keeps the shown number in shownNumber_ so a bad go-to restores the field text. Tests should cover that Delete is refused when the answer is no, and that the go-to field text is restored.